The list command now prints a header row of column names, but only when stdout is a terminal. The test harness that runs the CLI always collects stdout through a pipe. Tests therefore can never see what an operator reading the list at a console sees. The harness needs a way to run the program with stdout on the pseudo-terminal too.

Today the runner forks the program with pipes for stdout and stderr. When UseTerminal has been given a device, the child opens it and dup2s it onto stdin and stderr only, so stdout always stays collected. The list code checks isatty on STDOUT_FILENO before writing its "NAME\tMODEL\tPORT\tDOWNLOAD FILE" header. Under this harness that check is always false, and the header path is untested. I want an opt-in switch, UseTerminalForOutput, that also dup2s the terminal fd onto STDOUT_FILENO. I'm keeping it separate from UseTerminal because existing tests that take a terminal for prompts still rely on reading stdout from the pipe. Forcing all of stdout to the terminal would break them. Like the terminal path and the user, the flag gets copied into a local before fork, so the child only reads plain locals.

The flag only matters when a terminal device is set; without one it does nothing. With it on, the output lands on the pseudo-terminal, and the collected stdout stays empty. Tests have to read the header from the terminal's controller side, where line discipline probably turns "\n" into "\r\n". A test should pin down that the header appears on a terminal and is absent when stdout is piped, and that JSON output never carries it.